The screen size of 240 by 320 is written out again and again across the game, the app, the score screens and the picture tools. It appears as private constants in several files and as bare numbers or hex fixed-point values elsewhere. The final level number is also kept as its own copy in the app code. If these copies drift apart, the game draws, clamps or judges a win wrongly without any warning. The screen dimensions and the last level should each be defined once and used from there, with no change in behaviour.

In this file I define kScreenWidth = 240 and kScreenHeight = 320 privately, along with kLastLevel = 3. gameOverState compares the level number against kLastLevel to choose between GameWon and GameFailed. drawBigNumber centres the digits using kScreenWidth. The Cover case of drawScreen sizes coverPicture_ with both screen constants. The program's pen clamping, the name-entry and high-score screens, the autopilot's 239 clamp, and the ball and item mirror limits each carry their own copy of the same numbers. Sometimes the copy is a hex fixed-point literal with only a comment explaining where it came from.

The display size is a platform fact, so I will include platform/display_device.hpp and use platform::kScreenWidth and platform::kScreenHeight, the same way the other files are being switched over. The last level is a game fact. GameScreen::kLastLevel is the natural owner for it, better than some app-side constant, because the game screen is what moves through the levels. I need to make sure this file already sees GameScreen's declaration, probably through the header it includes for its screens. The header comment on gameOverState also needs to say GameScreen::kLastLevel rather than the literal 3.

Nothing should change in behaviour. The comparison stays strictly greater-than, so reaching level 4 is a win. The digit centring arithmetic and the cover sprite size are the same as before. Tests should confirm that gameOverState returns GameFailed at kLastLevel and GameWon at kLastLevel + 1. They should also check that drawBigNumber with a three-digit value starts at x = 96 ((240 − 48) / 2), and that the derived mirror limits elsewhere still come out at 228 and 210.